The function that stores a successful run's last-run day and time into its job is declared with the run machinery. It should sit with the other job-file writers, so code that maintains job tables can reach it without depending on run types.

Today `storeLastRun` is declared in the run header, between `RunnerFactory` and the end of the namespace. The run code keeps its own `kYedekAdi` constant for it, and its body probably lives there too. That header is being reworked so `RunContext` carries a `JobRecord` instead of a `QVariantMap`. The run side should only read the job it was started with, plus the table pointer it needs at the end. Writing the job file's stamps is job-table work, like `setLastRunInTable` and `copyLastRunStamps`, so I am moving the declaration, with its comment unchanged, into the job tables header beside them. The definition goes into the source next to `mergeDeleteRecord`, using the `kYedekAdi` that lives there. I am not adding a run-side wrapper: the namespace stays `zb::backup`, so callers such as `storeAndTidy` keep calling it by the same name, though their includes still need a look.

The behaviour has to hold as documented. If the table is inactive, or the job is not found by name in the table or in the file, the function returns false without editing anything. Otherwise it writes the file before posting, and it cancels the edit and rethrows on any failure. Tests should pin four things: other records in the file stay byte-for-byte as they were, including ones the table cannot hold; a job that has been removed returns false with nothing changed; a failed save leaves the table unchanged; and both stamps come from the single `when` reading.